The S-record, Intel HEX and program-file writers each repeat the same open, write, commit and error-reporting sequence. That boilerplate should live in one place, so all three stay consistent in how they name the file on failure and leave the target unchanged.

Today WriteSFormatFile clears result, opens an OutputFile, and on failure sets result.reason from FileReason(path, problem) and returns false. Otherwise it writes every chunk through a scoped TextWriter plus kSRecordEndLine, commits, and repeats the same reason handling if Commit fails. Only then does it set ok. WriteIntelHexFile and WriteProgramFile copy this almost line for line, and only the body differs. I'll put a small template next to OutputFile that owns the open, commit and reason steps and takes the body as a callable. A template keeps the lambda inline, which avoids std::function.

The lambda's scope ends before Commit runs, so the TextWriter is still destroyed before the commit, just as the old inner block ensured. The open failure and the commit failure still produce the same reason text and still return false. A test should check that a bad path gives ok false with the path in the reason, and that output from a good run is byte-for-byte what it was before.